The layer list currently does two jobs. It is the map document, and it also keeps things that only a window displays: the title caption, the info text of the last click, the text shown on an empty map, and whether label placing is on. Because of this, a headless load or a second window cannot have its own view of the same map, and tests have to poke window text through the document. The window-only state should belong to whichever window shows the map and follow the map's notices.

Stored selections have a related problem. They are kept outside the map, so deleting a layer leaves their entries and placed labels pointing at the wrong layer numbers. They should follow layer swaps and deletions the way the active selection already does.

Today LayerList carries Caption, EmptyText, InfoText and LabelEdit beside the layers. Fail writes "Error:" plus the file, and the reason in brackets, into EmptyText itself when the map is empty. SetCaption both stores the caption and sends CaptionChanged. CloseAll resets EmptyText to kEmptyMapText, Caption to MapCaption, and clears InfoText and LabelEdit, then sends MapClosed followed by CaptionChanged. NewMap zeroes LabelEdit right before sending LabelModeReset. All of that is a window's concern, but it lives in the document. That is why a window-free user of the map cannot avoid it, and why each window cannot keep its own text.

I want those four values to live in a separate view state object that a window owns. That object updates itself from the notices the map already sends: LabelModeReset ends label placing, MapClosed resets the caption, info and empty text, and LoadFailed sets the error text. The map then only reports events. I considered keeping the fields on the map and merely letting windows copy them, but that leaves one shared caption for all viewers and keeps the coupling in place. Driving the view from notices fits the existing observer design.

To do this, LoadFailed has to carry the error. I add a Failure pointer to MapNotice and a Notify overload that takes a whole MapNotice, and the three-argument Notify forwards to it. The pointer refers to Fail's own parameter. That object lives until Fail returns, so it is valid for as long as Notify runs, and the header comment should say it is only valid while the notice is sent. Busy stays on the map, since painting reads it, and Fail still sets it to 1 only when the map has no layers. CloseAll stops sending the extra CaptionChanged, because resetting the caption is the view's reaction to MapClosed. The delete test that expected CaptionChanged as the last notice should now expect MapClosed. SetCaption goes away.

Stored selections move onto the map as StoredSelections, and project capture then reads them, along with EventsLine and AppletLine, from the map instead of the session. SwapStoredSelectionLayers moves next to the other selection helpers and runs in SwapLayers right after the active selection lines are swapped. A new DropStoredSelectionLayer mirrors DropSelectionLineLayer. It drops entries and labels naming the removed layer and shifts later layers down by one. DeleteLayer calls it before the single-layer check, so the stored selections are pruned even when the delete closes the whole map. I also rename DialogFont to NewLayerFont, since it is the font each appended layer starts with and not a dialog's.

Callers outside this file that used map.Caption, EmptyText, InfoText, LabelEdit or SetCaption need to move to the view state. The project loader's LabelEdit reset is one of them, and the map window's title code probably is too and still needs a look. Any code that read session.Selections has to switch to the map's list.

Tests should attach a view state to the fixture's subscriber so it sees every notice. Then they should pin down several things. A failed NewMap on an empty map leaves Busy at 1 and the view's empty text at "Error:" plus the file and the reason in brackets, while a failed add on a loaded map leaves that text unchanged. CloseAll resets the view's caption, info, empty text and label mode. Deleting the last layer ends with MapClosed. Swapping and deleting layers renumbers stored selection entries and labels correctly, and deleting removes the ones that named the deleted layer.